When a bulk "Analyse all" run meets a file that cannot be decoded, the failure is counted as done and then silently forgotten. The row looks the same as an unanalysed track, so the DJ never learns why it has no tempo or key. Every later run queues the same broken file again and wastes time on it. I want failed tracks to be marked visibly in the library, with the reason available in the DJ's language. Later bulk runs should skip them until the file changes, but an explicit request to analyse that track should still try again.

Right now `analysisFinished` treats a null track as a plain return: the run counter goes up and nothing else happens. The loader's callback only passes the track, so even if I wanted a reason there is none to show. `startAnalysis` skips a path only when the cache already holds bpm, key and length. A file that fails always lacks those, so it is queued on every non-forced run. The loader has to hand its error text to the callback. I'll widen the lambda signature to `(track, error)` and update the existing loader tests' lambdas to match.

On the library side I'll keep a per-session map from path to the error and the file size at the time of failure. The cache itself stays untouched, since it holds analysis results rather than failures. Keying the validity on size is the cheap signal the library already has on each item: a rescan that lists the file with a new size means it is probably a different file. So `analysisFailure(path)` returns the record only while the item's current size matches the stored one. Comparing sizes at lookup time, rather than clearing the map on rescans, means I don't have to hook every place items change. A successful analysis erases the entry. `force` bypasses the skip, so the DJ's own request still retries.

The reason appears as a cell tooltip. The error is either an "@"-prefixed translation key or a full sentence. I'll translate the key form and prefix it with the "analysisFailed" text, falling back to that text alone when the error is empty. A failure recorded for a path no longer in `itemIndex` is simply not stored. The red cross in the tempo cell belongs in `paintCell`, which I'll need to adjust as well. I should also check that the loader returns promptly for pipes, directories and devices, since those would otherwise block the pool.

Tests should pin down the following. A garbage ".wav" gives an empty tooltip before analysis and the translated open error after it, and red pixels appear in the tempo cell. A second non-forced run does not start, and the analysis total stays 1. A forced run does start. After the item's size changes, the tooltip and the red mark are gone and a non-forced run queues the file again.